The first screen still loads the context menus (the Space row's menu and the app's own menu) when the program starts, even though it never shows them. They should load only when first opened, as the other tabs, sheets and overlays already do, so startup stays lean.

The test firstScreenLoadsOnlyTheViewsItShows clears loadedViews, builds the signed-out first screen and checks that views which only appear later are not in the list. Today that list covers the other tabs, SpaceDetailView, FileRow, the sheets, UpdateDialog and UploadTakeoverOverlay. SpaceRowMenu and TolvoMenu are probably still created eagerly, from inside their parent views, so they get loaded up front. My plan is to make them lazy the same way the sheets are, so they are created on first open rather than with their parents. The parent views will need a look to find where each menu is created and what depends on it.

The test then needs both menu names in its "later" list, and its comment should mention menus. That pins two things down. The first frame must not load either menu. And if someone later turns a menu back into an eager child, the test will catch it by name.